Error messages from the model readers and writers name formats inconsistently. The reader calls both glTF variants "glTF" and anything unrecognised "OBJ". The writer keeps its own name table, and format detection keeps a third mapping. Messages should name the format by its file suffix, so they stay consistent with what the user typed and with the format probe.

Today this reader file has its own nameOf switch that maps Glb and Gltf to "glTF", Ply to "PLY", Stl to "STL", and everything else to "OBJ". That string goes into the "<path>: the <format> reader" description passed to runIsolated. The exporter side has a FormatSpec carrying a separate display name, and modelFormatOf has yet another switch returning suffixes. There are three tables that can drift apart. The default-to-OBJ fallback also quietly mislabels any other format.

I'll drop nameOf and use the shared suffixOf(format), which walks the suffix table and yields ".glb", ".gltf", ".ply", ".stl" or ".obj". The description then reads like "the .ply reader". I prefer this over keeping a friendlier name table, because the suffix is already the user-facing vocabulary in savableSuffixes, and a single table removes the drift.

Gltf needs an entry in that table with written set to false, so saveFormatOf still rejects it. suffixOf returns "" for an unknown format instead of guessing OBJ. The writer and the saveExported comment should switch to "<suffix>" too. A test should pin the reader message text and check that saveFormatOf refuses ".gltf".